The reindex CLI server tests only ever reach the server over TCP/IP, so nothing checks that a pack-and-rebuild run works when the client talks IPX/SPX or NetBIOS, reading its transport settings from the client config file. We need such coverage. To add it, the fixture must be able to bring the server back up on the same demo data with different transport settings, and let the test write its own client settings.

Right now StartServer in the fixture does everything in one go. It makes the demo data, writes test.conf with a fixed TCP/IP transport and Port = 0, starts the ServerProcess, creates the xdg/Brackwater directory, and writes a client Quilldrive.conf that points at the server's TCP port. A test that wants IPX/SPX or NetBIOS has no way to get a server with other [Server] transport lines, and it has no way to stop the fixture's TCP-only client file from being the one in place. Calling StartServer again would also rebuild the demo data, which I don't want.

So I'm splitting the server start into a RestartServer(transportLines) helper. It resets server_ first, so the old process goes away before a new one binds. Then it writes test.conf with the caller's transport lines placed between Name and BindAddress, starts the server, asserts the TCP port, and creates the client settings directory. It leaves writing the client file to the caller. StartServer keeps today's behaviour: it makes the data, restarts with the TCP/IP lines, and writes the TCP client config itself. The new test can then pass the emulated-transport server lines and write the matching client lines for each protocol. That test should check exit code 0, one pack finished, and at least two rebuilds, for both IPX/SPX and NetBIOS. The shared emulated-transports support header probably needs a look to confirm its server lines still include the TCP/IP transport, since RestartServer asserts a nonzero TcpPort.